The settings dialog and the install texts are always read in German. The readers are hard-bound to the German section of Directory.dat and Language.dat, so a person whose system runs in English still gets German captions and a German program name, even though the data files can carry an English section. I want the texts to follow the chosen language. A file written only in German should still be read in German rather than coming up empty. The registry path must stay the same in every language so settings are found whichever one is in use.

Today DataFolder::readInstallTexts takes only the data folder and the two DatReader objects. It binds both readers to DataFolder::kLanguageSection, which is "GER", opens Directory.dat and Language.dat, and pulls win32reg and appname_long from the directory file. Any English section in those files is never read. The existing test even puts a wrong win32reg under [ENG] to prove that it is skipped. The root cause is the constant itself: the language is fixed at compile time, not chosen by the caller.

I will remove kLanguageSection and give readInstallTexts a section argument. The caller decides the language, probably from the locale, so this function stays free of locale lookups and stays easy to test. I considered having the function query the locale itself, but that would tie the tests to the machine they run on. The second issue is files that exist only in German, like the Language.dat in this test fixture. Binding the reader to "ENG" alone would make every lookup come back empty. So DatReader gets a fallback section, used only when the bound section is missing from the file. If the bound section exists anywhere, even after [GER], it wins. With an empty fallback, nothing is read. If the fallback section is missing too, nothing is read either. readInstallTexts sets German as the fallback for both readers.

Both English and German sections now carry the same win32reg, so the stored settings path does not change with the language. Every caller of readInstallTexts needs the new argument, and callers that referred to kLanguageSection need a look. The generated data files need a full English section with the same keys in the same order, and no English value may be empty. The set pages should name entries in the dialog's language as well, so that language choice probably has to reach them too.

In this test file I will rewrite the first test as a loop over GER and ENG using SCOPED_TRACE. It should check that the registry path is the same under both, that the long program name is the German or English one, and that Language.dat, which has only [GER], still gives "Einstellungen" when English is chosen. It should also check that the directory reader does not answer for "caption". The truncation and missing-file test stays as it is, passing "GER" and "ENG" explicitly. A missing folder must still give empty texts whatever the language.